The voxline-call tool cannot pick a sound backend on its command line. It also cannot show which sound devices exist or check that a microphone is picking up sound. Today the only way to choose a backend is to set VOXLINE_AUDIO by hand, and there is no way to list devices without placing a call. Users want an --audio option that overrides the environment and a --list-devices option that prints the devices and exits. Listing devices should need no other option.

Right now main loads the engine and goes straight to creating an ITarnwickVXL instance, and the backend comes only from the environment. The engine exposes an optional VoxlineListSoundDevices export, and load_engine now looks it up with dlsym. It can be null in an older engine. So in main I set VOXLINE_AUDIO from options.audio before load_engine. That way the engine sees the override however it reads the variable, and the engine's own interface needs no new parameter. I check options.list_devices right after the load succeeds and before any instance is created, because listing needs no call agent. The option parser drops the --call-agent requirement in that case.

Listing uses the size-query pattern. First I call with a null buffer and 0 to learn the needed size, counting the terminator. A negative result means no usable backend, and it is reported as a hex code with exit_refused. Then I fill a string of that size. The device list can change between the two calls, so I retry up to three times, and I accept the text only when the second call returns the same count. After that the string is trimmed to needed - 1 to drop the terminator. If every attempt disagrees, the text stays empty and nothing is printed, but the exit is still exit_ok, which may be worth reconsidering. A missing export is refused with a clear message. Tests should cover the missing export, a negative size, and output that has no stray NUL.